The import benchmark and the take-back wait benchmark each spell out by hand the same importer setup that writes every payload into a given import run. The two copies can drift apart. Both benchmarks should import an archive into a run the same way, from one place.

Today importOnce builds a ZipImporter::Callbacks whose write lambda calls store.ingestDetailed(payload, std::nullopt, run). It constructs the importer with the archive, those callbacks, true, and ZipImporter::startingStatus(zipPath, 0), then calls run() and keeps the Outcome for endImport's ledger. The take-back bench's takeBackSteps does the same. If one copy changes its flag or its starting status, the two benchmarks no longer measure the same import.

I am moving this into one helper, bench::importIntoRun(store, run, archive, zipPath), declared in a shared ArchiveImport.h that both benches include. It returns the Outcome, so importOnce can still build the ledger from it. In takeBackSteps the ReceiverError thrown from the import has to pass straight through the helper, so the helper should not catch anything. Tests should check that the bench's run summary is unchanged and that the broken-checksum reference import still fails inside the helper.